When a non-administrator starts the setup wizard without a /scope option, it assumes an installation for the machine. Such a user cannot finish that install and is never offered a per-user one unless they already know to pass /scope=user. Before its first page, the wizard should ask whom it installs for. If the answer is all users, it should start itself again with administrator rights and end with that run's exit code. If the answer is the user alone, it should install per-user and propose the user's default folder. Cancelling should change nothing.

Today Run parses the scope, defaulting to Scope::Machine, and picks UserPlaces or MachinePlaces from it. It then puts those places in force with ScopedPlaces and refuses with kExitElevationRequired when txn::TransactionLog::CanBeKept() fails. A standard user who launches the wizard plainly gets the machine scope and is either refused or stuck. The only way to a per-user install is the command-line option, which ordinary users will not know.

The question belongs before the places are fixed, because the answer decides them. I compute the user's places up front and check HasAdministratorRights once. When AsksForScope says so (I expect not when silent, not when the command line names a scope, and not for an administrator), I call AskForScope. The dialog should show where a per-user install would go. I get that folder by briefly putting the user's places in force and calling GetDefaultInstallFolder, so the same default logic applies rather than a second copy of it. Cancel returns kExitWizardNotInstalled before anything is logged or locked. AllUsers returns RunElevated(commandLine), so the elevated run's code becomes ours. The user choice sets Scope::User. The journal note can no longer claim "/scope=user", since the user may have chosen in the dialog. For the machine scope, the elevation refusal now rests on the administrator check rather than on whether the log can be kept. Then a non-admin who forced /scope=machine is refused plainly, and the test seam that fakes a non-administrator behaves consistently.

A test should use that seam (LUMISCOPE_TEST_NOT_ADMINISTRATOR) to start the wizard and find the question window by its text. Choosing all users should start a child process of the same image, and the parent should exit with that child's code. Choosing the user alone should show a first page proposing the user's folder. Any process left over must be terminated so a failure leaves no setup running.